Some test assertions sit under an `if` with no braces, and one of them is a multi-line `EXPECT_NE` with a streamed message. These should be braced so the body is unmistakable to readers and tools, and the tests should check the same things as before.

In the ZsavOversizeBlock test, after draining the pass I check the case count and the status. Then, only when `c.status` is `SPSS_BAD_DATA`, I expect `pass.error()` to contain the "inflates to more than the … bytes the trailer declares" text. That `EXPECT_NE` runs over several lines and ends with a streamed `<< pass.error()`, yet it is guarded by a bare `if`. GoogleTest's EXPECT macros expand to statements that carry their own if/else, so an unbraced guard around them is the dangling-else pattern that compilers and linters warn about. It is also easy for a reader to misjudge where the body ends.

I only add braces. The condition, the message text and the assertions stay the same. The companion ColumnPassTest guards on `indexed` and `zsavSplits` get the same brace treatment, so the style is consistent across files. There is nothing new to test. The existing tests should pass unchanged, and any warnings about these guards should probably go away.